The QASM 2 importer keeps its own gate-word descriptor and lookup table, separate from the circuit library's shared gate words. The importer should resolve and apply gate words, including measure and reset, through the shared gate-word description, so there is one source of truth.

Today the tree walker takes `QASM2GateWord` references from `FindGateWord`. It reads `application`, `qubit_count()` and `param_count()` from them. That type and its lookup, a hash map built from the QASM keyword table, duplicate what the circuit layer already describes for each gate. The importer's `FindGateWord` now forwards to the shared lookup with the QASM 2 word filter and returns a `GateWord`. The QASM 2 application category is derived from the word's route through `ApplicationOf`, which maps unsupported routes to a new `None` case. Keeping the old type beside the new one would leave two tables that could drift apart, so every holder switches over.

In this file, measure and reset only look up their word and pass it to `Append`, so the local type just becomes `GateWord`. I assume the lookup never returns null for "measure" and "reset" under the QASM 2 filter, and I should check that. Tests should pin down that measure pairs qubits with clbits one to one and that reset emits one instruction per qubit of a register.